Exporting an album set silently overwrites a file that already exists under the chosen name. This is more likely after ".plist" is appended to the chosen name. The user should be asked before any file is replaced. Separately, in the import-mode dialog, pressing Escape or closing the window currently picks "上書き", which deletes the registered sets. Escape and the close box should mean "キャンセル" instead.

In exportAlbumSet, the chooser's path gets ".plist" appended if it lacks it, and then exportAlbumSetToFilePath is called right away. The chooser leaves the existing-file question to its caller, and nothing here asks it. The same replace prompt already exists in ZipJob::confirmOrderSaveReplace and, worded differently, in ServiceWindows::supportBundleAction. So I'll make one Tool::confirmReplaceFile that returns true when nothing is at the path, and otherwise asks with alertOkNgWithMsg. All three places will call it. The export returns early when the user declines.

For import, alertThreeButtonWithMsg always makes the third button the escape button, and here that is "上書き". I'll add an escapeButton argument that defaults to 3. Values outside 1 to 3 fall back to 3. It travels on AlertRequest, and the Qt responder gives RejectRole to whichever of the second or third button is named. Import passes 2. Tests should check that Escape returns 2 in the real box, that the import request carries escapeButton 2, and that an export declined with "キャンセル" leaves the existing file's bytes unchanged.